The import prompt describes a chosen sound file in technical terms, such as "WAV / 16 bit PCM … 44100 Hz, stereo, 24 bits". Users should instead see the source format the way a media player shows it, for example "WAV, 16-bit, 22.05 kHz, mono". The sample resource dialog's test expectations need to follow that wording.

The importer now builds its Describe text from the file kind, the bit depth written as "16-bit", the rate in kHz and the channel count, and it no longer uses the raw description. Target rates are grouped English numbers like "22,050 Hz". This test in SampleResourceDlgTest checks the first prompt for odd.wav against the old prefix "odd.wav (WAV / 16 bit PCM", so it fails against the new wording. The file is a 16-bit, 22.05 kHz mono wave, so the prefix becomes "odd.wav (WAV, 16-bit, 22.05 kHz, mono)".

I match the full parenthesised source text rather than a shorter stem, because that pins down the ordering, the "16-bit" spelling and the kHz formatting all at once. A startsWith failure tells you little by itself, so I also stream the actual prompt through qPrintable, as the resource view test already does. The count of three prompts and the final "Not a PCM Wave file" message stay as they are.